Reading dates back from the roster costs more than it should. Every date text, including the plain "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" values the program writes itself, goes through the general date parser and its regular expressions. Work that reads many soldiers' dates, such as Total All, pays that cost once per value. The program's own stored form should be read quickly. Every date text, whether stored, typed or imported, must still give exactly the same date, time or rejection as it does today, so users see no change except speed.

Today parseDateText tries a chain of static QRegularExpression patterns. The first is iso, which takes four digits, a separator, then one or two digits twice, with an optional time after a blank or 'T'. Matches are handed to the dateTime helper, which builds the QDateTime in UTC. Almost every date the program meets is one it wrote itself, in exactly 10 or 19 characters. So the regex machinery, and the capture strings it builds, run for a form that could be checked position by position.

I will put a direct check in front of the patterns. It takes a text of length 10 or 19 with '-' at positions 4 and 7, ASCII digits in the fields, and for 19 characters a space at 10 and colons at 13 and 16. Anything else, including non-ASCII digits that \d might accept, falls through to the existing patterns untouched. The result needs three outcomes: not this form, so keep going; this form but not a real date; and a date. A nested std::optional expresses that without a sentinel. The invalid cases are a bad QDate, an invalid QTime such as hour 24 or second 60, or a year below 100. These return an empty inner optional rather than falling through.

The risk is disagreement with the long path. I still need to check that dateTime and the iso branch reject years under 100 and invalid times the same way, and that they also use Qt::UTC. Tests should pin down that for valid and invalid texts of both lengths the result equals the long path's: Feb 29 in leap and non-leap years, month 13, 23:59:59 against 24:00:00, year 0099. They should also check that near-misses like "2027-3-15", "2027/03/15" and a 'T' separator still parse as before.